Building the duplicates treemap is slow on large scans. Folder full paths are no longer stored and are now computed on demand, which makes this layout noticeably worse: it works out a path for far more folders and files than actually hold duplicates, and it builds path strings again for every item it places. I want the duplicates view to build quickly on big trees, keep its memory use modest once the build is done, and still produce the same duplicate totals, items and path lookups as before.

Today ComputeDupBytes hashes every key of FColorByFileUpper into keyHashes. It then walks every folder bottom-up and, for each leaf, asks a local TLeafPathHasher for the full-path hash before checking it against that set. The hasher has to find each folder's prefix state, and the folder's path now comes from TDirNode::FullPath(), a computed string. So every folder that holds any file gets its path built, even though most folders hold no duplicates. After that, TDupLayoutOps pushes PathHashOfKey(it.UpperPath()) for each placed item, which builds a path string again for every item, folders included.

The cheap fact I can use is that a file's key ends with the key of its name. While I fill keyHashes I can also hash the part of each key after the last '/' into a nameHashes set. For a leaf, TLeafPathHasher::ContinueWithName(kPathHashSeed, leaf) hashes just the name from the start seed, using only the leaf's name bytes. If that hash is not in nameHashes, the leaf cannot be a duplicate, and I skip it without touching its folder. Only leaves that pass this test go on to the full-path hash, so folders none of whose files' names match are never looked up in ComputeDupBytes and never have their path built there. This relies on the name-only hash agreeing with PathHashOfKey over the last part of the key, which probably holds if PathKey works character by character. That needs a look. A key with no '/' works out naturally: lastIndexOf gives -1, so the slice is the whole key. Hash collisions only let extra leaves through to the keyHashes test and then to the constFind on the real key, so results cannot change. A wrong negative is only possible if the two hashes disagree, which is what a test must rule out.

I could keep the local hasher and just make UpperPath cheaper, but the layout step still needs hashes for the same folders. So I move the hasher into the layout as FHasher. ComputeDupBytes fills its folder slots, and TDupLayoutOps then takes FolderHash for folder items and Hash for file items. That reuses the cached own and prefix hashes instead of building strings, which matches what the hierarchical layout does now.

The cache holds one slot per looked-up folder, and nothing needs it after the squarified build. So I clear FHasher right after BuildSquarifiedTree, on the early return when DupBytes(Root) is zero or less, and in Clear(). MemoryBytes need not count it. I only rewrap that expression there. The call to d->FullPath in TDupItem::FullPath has to become a call, because FullPath is now a method.

The folder hash from the hasher must equal what PathHashOfKey(PathKey(FullPath())) gave before. Otherwise FKeyHashes and FByUpperPath would disagree with GetItemByPath. Lookup computes Own exactly that way, so it should match. File hashes take the prefix, which gets a '/' step unless the path already ends with '/', such as a root, and then the name.

A test should build a small tree with duplicate and non-duplicate files, including files that share a name but sit in different folders, and a file directly under a root whose path ends with '/'. It should check that DupBytes totals are unchanged and that only the mapped files are counted. It should check that every item's key hash equals PathHashOfKey of its PathKey and that GetItemByPath finds each folder and file. It should also check that a rebuild after Clear() gives the same result.